A Word template saved by the report engine can come out unopenable. Parts are written back in whatever encoding their declaration names. Characters that encoding lacks, or that no XML may hold, end up in the bytes, and the word processor then refuses the whole package. Saving should write well-formed UTF-8 parts, or fail and say which part is at fault, rather than produce a broken file.

Today OfficeXml::serialize returns QDomDocument::toByteArray and prepends a standalone UTF-8 declaration only when none exists, so it cannot fail. The WordPackage header offers save as a plain bool and removeRelationship as void. Both just call setPart with whatever bytes come back, as do writeFieldUpdateSetting and QWordEngine::writeChartData. A part declared in a non-UTF-8 encoding gets characters written as references, and a character beyond U+FFFF becomes two surrogate references, which is not well-formed. The tree also accepts characters in texts and values that XML forbids. serialize has to write through a UTF-8 stream, keep the part's standalone value, re-read the result to check it, and report the failing line.

In this header I declare writePart, which returns a reason string, empty on success, matching readPart. removeRelationship returns the same kind of string so the chart path can refuse the template with the message. A private writeLoggedPart serves save and the settings part, which only log and return false. save's comment should state that. Tests should pin down that a part read in another encoding comes back as UTF-8 with a matching declaration, that characters beyond the BMP survive, and that an unwritable part makes serialize fail.